When the DB2 bridge module (VLMDB2.DLL) fails to load or bind, the error message box appears while the shared DB2 driver lock is still held. The box waits for the user to dismiss it, and meanwhile every other thread that creates or touches a DB2 driver blocks on that lock. The whole application can look hung behind a dialog. Load and bind failures should still be reported to the user with the same message text, but showing the box must not stall other threads waiting for the lock.

Today the KZDBDB2 constructor takes a std::lock_guard on Db2Lock(), calls LoadBridge on the shared state, and registers the driver in state.drivers. LoadBridge reports its failures by calling EMsg directly in three places. One is when the module cannot be opened (error 2, with the list of paths tried). Another is when DB2Start is missing (error 182). The last is when any other entry point fails to bind. EMsg shows a modal box, so it runs under the lock for as long as the user leaves the box open. Any other thread constructing a driver, or doing anything else that needs Db2Lock, waits that long.

I'll keep the rule of when to report inside LoadBridge, because it already knows the cases. What moves out is the act of showing the box. LoadBridge will return the message text as a std::string, empty on success and on the early return for an already bound or already failed bridge. The constructor will capture that text inside a narrower scope, release the lock, and only then call EMsg when the string is non-empty. I could instead unlock the mutex by hand before EMsg inside LoadBridge. That would split lock ownership across two functions and break the lock_guard pattern, so returning the text is cleaner. The error 2 and 182 messages were built from format strings with constant codes. I'll write them as literal text so that what the user sees stays the same.

The side effects stay under the lock: setting b.failure and b.bindFailed, the LogErrorCode call, and the push_back of this into drivers. Those touch shared state, and LogErrorCode probably does not block on the user. A failed load still leaves bindFailed false, so the next driver retries and can show its own box. Two threads that fail at the same moment may each show a box, which is acceptable. A failed binding sets bindFailed, so later drivers get an empty string and show nothing, as before.

A test should pin down that Db2Lock is free while the message is shown. For example, a hooked EMsg could try_lock the mutex and find it available. It should also check that the message text for each failure path matches the old output, and that a second driver after a bind failure shows no box.